The intake tests no longer hold now that adding files runs in the background. Each test calls an intake entry point (adding files, a folder, a folder tree, dropped items, or a hand-over) and checks the entry list, the log or the last folder straight away. Those checks now run before the work has ended, so they fail or pass by chance. Each test should wait until the batch, and any batch queued behind it, has finished, within a generous time limit, and then check its results. A run that never finishes should fail the test, not hang it.

Each test in this file builds a TIntakeBatch and calls AddFiles, AddFolder, AddFolderTree, DropItems or HandOver. It then reads the TEntryList through rowNames, Count or Entries, or reads LastFolder and the log. Those reads only made sense while intake finished inside the call. Probing now runs on worker threads: the probe-runner test is being renamed to say a probe blocks only its worker thread. So the calls return while the batch is still working, and every check after them is a race.

I will add a waitForIntake(TIntakeBatch&) to testutil and call it after each intake call, before the expectations. A sleep or a poll on list.Count() would not work. The abort test has to see the list stop at three entries, and the hand-over test has to see zero entries while a job runs. A count cannot tell "done" from "not yet started". The real sign is the batch's own state. The helper first handles pending events, then checks IsRunning(). While it still runs, the helper sits in a QEventLoop that quits on BatchFinished or on a single-shot deadline, and then it looks again. The BatchFinished connection is queued so that a batch waiting behind this one has already started when the loop checks again; otherwise the wait could end early. The default limit is 120000 ms and the call returns false on timeout. The tests put it inside ASSERT_TRUE, so a hang becomes a failure and the checks that follow do not run on half-filled lists. The fixture's add-files helper is void and uses EXPECT_TRUE.

In HandOversWaitForAJob, I wait once while SetJobRunning(true) is in force and expect no entries. That wait has to end even though the handed-over file stays held. This is probably true if a held hand-over does not count as running, but I need to check how IsRunning treats it. After SetJobRunning(false) I wait again and expect one entry. The b2 case, where a hand-over arrives during AddFiles, needs the wait to cover the follow-on work, so the queued-connection detail matters here. In the abort tests the wait comes after AddFiles and DropItems, and the abort comes from a connected handler mid-run. The expectation that the file being added is completed, and nothing after it, still holds.

FolderTreeSearchFollowsNoLinkTwice runs with parallelism 1 and again with 4. Each batch needs its own wait before the lists are compared, or the parallel list would be compared half-built. The same goes for the log text "Added 8 files to the list in ", which is only written at the end.

testutil.h gains a forward declaration of TIntakeBatch, and the .cpp includes engine/intakebatch.h. I am also adding a general waitUntil with a 20 ms tick so that other tests can wait without spinning while backends run at idle priority.